The comparison tests cannot check how the editor handles Esc. Once a dialog has asked for the key, Esc should request that the parent close, and before that it should do nothing. Today the harness parent just closes, which tears down the editor pair mid-test and leaves nothing to compare.

In the test pair, ParentProc records WM_COMMAND notifications against the sending child and passes every other message, WM_CLOSE included, to DefWindowProcW. When an editor posts or sends WM_CLOSE to its parent after Esc, the shared parent is destroyed. Our editor and the platform editor would both go with it, and the test could not compare anything. There is also a problem of attribution. The parent is shared, so a close request carries no sign of which editor asked.

I plan to intercept WM_CLOSE, return 0 so the pair survives, and file the request as a note under whichever editor is acting. Perform sets that acting window before each step. A note code the editor never sends, 0xFFFF, marks the close request, so it appears in State's notes list beside the real notifications and is compared like them. The table row to cover this types text, presses Esc, lets the dialog ask for VK_ESCAPE, and presses Esc again. It should show the close note only after the dialog has asked.